The status display's experience field gets its numbers from a free-form string. Values too large or too small for an int currently overflow or wrap and show garbage. They should clamp to the int limits instead, so the eight sorted slots still come out sensible. A test should cover this.

The test for the experience field is table-driven. Each entry maps an input string to eight slots that are sorted in descending order and padded with zeros. The cases cover extra whitespace, negatives, more than eight values, junk tokens, an empty string and nullptr. No case has a number outside the int range. The parser probably reads each token with something that either wraps or gives undefined results on overflow, so a huge experience value can end up as a negative or arbitrary int. I'd rather saturate to INT_MAX or INT_MIN than reject the token. Saturating keeps "bigger is bigger" true when sorting, whereas dropping the token would quietly hide a real value.

The parsing code itself still needs a look, and it probably needs an overflow-checked conversion. The test should check three things together: a 20-digit positive value lands in the top slot as INT_MAX, an 11-digit negative value lands in the last slot as INT_MIN, and an ordinary 7 sits between them with zeros padding the rest. That confirms the clamped values sort correctly. INT_MAX and INT_MIN need the climits header.